Clearing the gateway credential deletes its keychain item, and this can run on the message thread. If the probe tool fails, the fallback deletion inside the process has no time limit, so a keyring that never answers can freeze the UI. The whole deletion should stay within the probe's time bound.

Right now deleteGatewayKeychainItem tries deleteMacKeychainGenericPasswordBounded with credentialProbeTimeoutMs. If that fails, it calls detail::deleteGenericPasswordInProcess, which disables user interaction and then calls keychain::deleteGenericPassword with no limit. A hung keyring therefore blocks the caller for as long as it hangs. I want the in-process path to take a time limit, declared in this header, with a default of 5000 ms so existing callers still build. The limit is passed through to keychain::deleteGenericPassword, and running out counts as failure (false).

I could simply give the fallback its own timeout, but then the worst case would be the probe bound plus the fallback's bound. Instead I take one deadline before calling the probe. The fallback gets only what is left, rounded up to whole milliseconds. If nothing is left, I return false without calling it. The header needs chrono for the new parameter. deleteGenericPassword must accept a limit, which probably still needs a look. A test should check that a failed probe plus a hung keyring returns false within roughly the probe bound.